The unit tests for the day calendar, prayer edit dialog, batch dialog and batch plan have grown heavy with overlapping cases. Many rows and whole test functions check the same behaviour again in slightly different form, so the suites are slower to read and slower to change whenever the calendar or dialogs move on. I want each suite trimmed to the cases that carry distinct meaning: leap-year handling, invalid dates, boundary times and round trips through the database. Redundant rows and tests of internal helpers should go, with no real edge case left uncovered.

In the day calendar test, `dayNumber` runs a table of dates and compares `DayCalendar(year).dayNumber(month, day)` with the expected ordinal. `monthLengths` separately checks `daysBefore` for months 0, 1, 3, 12 and 13 and `daysInYear` for 2026 and 2028. `prayerTimeText` maps minute counts to strings, and its "afternoon" row checks 795 as "01:15 PM". Several of these cases repeat what neighbouring rows already show. "1 March" in 2026 giving 60 and "31 December" in 2026 giving 365 are already implied by "30 April" at 120, by the leap-year rows at 61 and 366, and by the 29 February rows. `monthLengths` tests helpers that `dayNumber` is built on, so any mistake in a cumulative month length would already change a `dayNumber` result.

I am removing whole rows and the `monthLengths` pair, slot declarations included. I am not rewriting the assertions that stay. I keep the rows that each pin one distinct rule: the leap-day ordinal (60), the shift of 1 March in a leap year (61), the last day of a leap year (366), the century rules for 1900 and 2000, and the invalid inputs such as 31 April and day 0 returning 0. Taking out `monthLengths` also stops the suite from tying itself to `daysBefore` and `daysInYear` as a public shape. Whether those helpers should stay public is a separate question that still needs a look. For `prayerTimeText` I drop the "afternoon" row. PM formatting is probably still covered by other rows in that table, and the dialog tests that read back times such as "12:10 PM" and "03:30 PM" cover it too. I will confirm that before trimming.

The other suites get the same treatment. In the edit dialog test, `editWrittenAndReadBack` folds into `leapDayShownAndEdited`. That test writes 29 February 2028 inside a scope, checks that day 60 changed and day 61 did not, then reopens the dialog and checks the displayed times. `badTimeText` loses its data table. The batch dialog rows shrink to one Zohor scenario over several table states, and `secondRunAddsNoRows` goes. The batch plan loses the rows already implied by its neighbours.

What must stay pinned is the leap-year arithmetic at both ends of the year, rejection of impossible dates, and the round trip from typed text to stored minutes and back to display. After trimming I will run each suite to make sure it still compiles and passes. I will also check that every private slot left in a class has a matching definition, since a stray declaration would leave the moc-generated code calling an undefined function and break the link.